When a backup or restore replaces files, the files it overwrites are lost for good. If the run then fails, nothing of what was there before can be recovered. Existing files should be moved aside into a separate folder, not destroyed, and the user should be told about them.

The FileSystem interface lets me write through a temporary file and commit it over the target. It gives me no way to move an existing file somewhere else in one step. So I need a Move operation on both backends. On Win32 I open the source with OpenPlainFile, asking for DELETE and FILE_READ_ATTRIBUTES and allowing read, write and delete sharing, then rename the handle with RenameReplacing. Working through the open handle means a link at `from` is refused and never followed, and it matches how RemoveStale already works. When `toReadOnly` is set, I lift the read-only flag on the target first, because Windows won't replace a read-only file otherwise. If the rename fails, I put the flag back before returning.

ERROR_NOT_SAME_DEVICE has to come back as std::errc::cross_device_link, so the caller can tell a move across volumes apart from other failures. On the POSIX side I move the existing read-only check into a shared RefuseReadOnly, so both backends refuse the same cases. Tests should check that the files kept aside arrive in the kept folder, that the failure message mentions them, and that a link used as the kept folder is refused.